The trace painter for the trend chart is tied directly to the chart view. It is a friend of the view and reads the view's time axis, value axes, colour list, series array and line series objects. Because of this it cannot be built or tested without the whole QtCharts view. Any change to the view's internals can also break it without warning. I want the painter to depend only on a small, explicit description of what it draws and reports hover to. The view should provide that description. Drawing and hover behaviour must stay exactly as they are now.

Today ChartTraces keeps a ChartView pointer and reaches into it everywhere. frame() reads timeAxis min and max and plotColumns(). traceOf() calls axisOf(), isSeriesShown() and the colors list, falling back to black when the list is too short. mapTrace() calls decimationOf() and indexes series[] for the samples. paint() and seriesAt() loop over seriesCount. setHovered() calls seriesAt(i)->notifyHovered(). All of this needs `friend class ChartTraces` in the view, plus chartview.h, nlineseries.h and the QtCharts axis headers in this file. The painter's real inputs are few: a time range, a column count, a trace count, and per trace its visibility, value range, colour, samples and decimation, plus one way to report hover.

I will make those inputs an abstract interface declared next to ChartTraces, and have ChartView implement it. There are simpler options. I could pass a snapshot struct, but decimations are computed lazily and cached per series inside the view, and paint() may request them from several threads, so a snapshot would have to compute everything up front. std::function callbacks would work but are clumsier to wire up. Keeping the friend declaration fixes nothing.

On the view side, I will inherit the interface privately so the view's public API does not grow. The view then hands `this` to the ChartTraces constructor from its own members, where converting to a private base is allowed; I still need to check that call site. chartview.h must include charttraces.h instead of forward-declaring ChartTraces, because a base class needs its full definition. The source file can drop its own include of charttraces.h. The interface gets a protected non-virtual destructor, since ChartTraces never owns or deletes its source.

Several edge cases need care:
- visibleTimeRange() returns false when there is no time axis. frame() still requires positive plot width and height and to > from.
- traceAxisRange() returns false without an axis. traceOf() still checks visibility first and requires yMax > yMin.
- The black colour fallback moves into the view's traceColor().
- In valueAt(), from and to become qint64. I will subtract them as integers and then convert to double; for realistic epoch milliseconds this gives the same result as before.
- For hover, the old code checked seriesAt(previous) for null but called seriesAt(index) unchecked. The view's traceHovered() will do the null check for both. The previous index is still bounded by the trace count.

traceDecimation() must stay non-const because it fills the view's cache. The interface comment should say that decimations of distinct series can be requested concurrently, since paint() splits the traces across threads. The view already relies on that today, so nothing changes there.

A test can now use a fake source with a few hand-made ChartSamples, so no QtCharts view is needed. It should pin down three things:
- frame() fails without a time range and paint() draws nothing.
- valueAt() maps the plot corners to (from, yMin) and (to, yMax).
- seriesAt() finds a trace near its line and misses a hidden one.

Moving the pointer between two traces should produce exactly one "left" and one "entered" notification, with the right indices. A separate check on the real view should confirm that the chart still looks the same as before.